The letterhead (practitioner name, contact lines, logo) should be kept in the program's own user settings file, not in QSettings. Each contact line needs a key of its own so the file stays easy to read and edit by hand. Values edited in by hand must still come back as plain lines within the limits.

Today loadLetterhead and saveLetterhead take a QSettings. The contacts go in as one string list under "letterhead/contacts". A name containing commas can read back as a list, so the loader has a special case that joins those parts. Save ends with sync(). The platform layer now offers a UserSettings class: a small key=value file, written whole on every change. It is probably meant to hold plain strings, not lists. So I store the number of contacts under the old "letterhead/contacts" key and each line under "letterhead/contact1", "letterhead/contact2" and so on. On load the count is clamped with qBound to 0..kContactLines, and a missing line reads back as empty. The comma special case and the sync() call both go. The header forward-declares platform::UserSettings, and load takes it by const reference.

Callers have to change as well. The dialog helpers now construct a UserSettings, and the test uses one pointed at a temporary zemtar.conf. The test should pin down three things. Contacts survive a round trip, blank lines included. A hand-set name longer than the limit is cut to kPractitionerNameLimit. A count of 4 with contact1 overwritten still gives exactly kContactLines contacts.